Importing a large bookmark collection is slow because every shortcut file is flushed to disk on its own before it gets its name. A bulk import should cost little more per file than a plain write. It should still never expose a half-written file, and everything it created should still reach the disk once the import ends.

Today createAt writes the content into a temporary with writeAll, which presumably syncs the file before it is linked under its name. createFileSafely always takes that path. For one file that is fine, but the bookmark importer creates many files in a row and pays one sync per file. I don't want to drop the sync for everyone, since single creations rely on the file being durable the moment it is named. So I'll give createFileSafely an optional parameter that defaults to syncing now. A caller that asks for later gets writeAllBytes, which presumably writes the bytes without flushing. Atomic naming stays the same: the temporary is still filled in full before it is named, and a failed write still discards the temporary and throws.

The header needs the new enum and its default. The importer passes Later and runs one syncfs at the end of finish. A test should check that the content is complete under either mode, and that a failed write leaves no temporary behind.